When a batch checks its outputs, each output file is read from the disk twice: once to decode its pixels for the pixel digest, and once more to hash the file's bytes. On top of that, the decoding libraries are looked up again for every output. With many outputs this repeated work adds up. Each output should be read once for both digests, and what can be kept between outputs should be kept. Both digests must still describe the file as it is on the disk.

Today `rastconv_output_pixels` takes a path, a format and the expected PNM shape, and returns only the SHA-256 of the pixels plus the same-shape flag. The digest of the file's bytes has to come from a separate pass over the same file, so every output is opened and read twice. Nothing survives from one output to the next either: the libpng or libtiff functions are found again and any buffer is allocated again each time. I'll add a `file_digest` out-parameter and hash the bytes as the decoder consumes them. PNM and PNG decoders read front to back, so a `fopencookie` stream whose read callback feeds SHA-256 covers them. When the decoder stops early, I drain the stream to its end so the digest covers every byte, and a read error becomes the message. A small TIFF is read whole into memory and hashed there, and a large one is read as libtiff asks.

To keep state across outputs I'll add an opaque `rastconv_readback` holding the found functions and a scratch buffer. That buffer grows to the largest output read whole and is never cleared, because clearing or remapping large pages costs more than reading a small file. `keep` may be nullptr so tests need no setup. `rastconv_readback_open` loads the reader library and nettle before the first output, so a missing library shows up at the start. The TIFF function table moves out of the writer into a shared header so reader and writer share it. Tests should check that `file_digest` matches an independent hash of the file. They should also check that an output damaged after writing yields the damaged file's digest and different pixels (PNG refusing it), for PNM, PNG and TIFF at small and large widths.